When SetProperties on a media sample is given an actual length that is negative or larger than the sample's buffer, it returns VFW_E_BUFFER_OVERFLOW. By then it has already applied the new media type and sample flags. A caller that gets the error cannot assume the sample is unchanged. A refused call should leave the sample exactly as it was.

Today D_CMediaSample::SetProperties copies the caller's D_AM_SAMPLE2_PROPERTIES, bounded by size. It then applies fields in order. First comes the media type when AM_SAMPLE_TYPECHANGED is set, placed there because its copy can fail and nothing has changed at that point. Next it updates the flags, including m_bEndOfStream and the Sample_TypeChanged bit. Only then does it check lActual against 0 and m_cbBuffer, so a bad lActual is reported after the media type and flags have already been overwritten. The existing comment says failures are ordered so nothing changes, and the lActual check breaks that.

I want all refusals checked before any state is touched. The lActual range check only reads the copied props and m_cbBuffer, so it can run up front, guarded by the same covers(offsetof(P, lActual), 4) test. The later assignment then just stores the value. I keep the media-type copy as the first mutating step, since it is the one failure that can only be found by attempting it. One visible effect: when both lActual is out of range and the type copy would fail, the overflow error now wins. If size does not reach lActual, there is no check, as before. lActual equal to m_cbBuffer is still accepted.

A test should call SetProperties with TYPECHANGED, a new media type, other flags and an oversized or negative lActual. It should expect VFW_E_BUFFER_OVERFLOW, with the media type, flags, actual length and times all unchanged.